Chart markers and the fire-plot contact list each keep their own copy of a symbol's state (affiliation, category, course, speed, label). They also each build the own boat's and a contact's look separately. That duplication can drift. The charts should share one description of a symbol's look and one way to build it, so both always draw the same.

Today the marker's `Look` carries its own shown flag, affiliation, category, course, speed and a `std::string` label next to the torpedo positions. `FireContact::Symbol` repeats almost the same fields under different names (kind, heading, designation). Its `symbol()` builds the own-boat look, with affiliation 6, and the contact look, with the formatted designation, inline. The marker probably builds its look the same way. One small difference already exists: the fire plot stores the raw kind, not the category. I want a single value type, with equality, in the tactical-symbols header. I also want shared builders for the own boat and for a contact, plus draw and bounds helpers that take the look.

In this file I replace the six fields with one `TacticalSymbolLook symbol`. I keep the torpedoes vector and the defaulted `operator==`, so change detection still compares everything. The `<string>` include moves to the shared header. The marker's build, draw and bounds code then needs to go through `symbol` and the helpers. A missing motion must still give a look with shown set to false. A test should check that the own boat and a contact produce identical looks on both charts. It should also check that a look that is not shown draws nothing and is bounded by its centre pixel.